On a server ledger that several computers write to at once, a record read in order to change it can be changed by another computer before this write lands. The write then goes on from stale values. A record read for a write should be held for the rest of the transaction and read fresh, so no other writer overwrites it.

KeysetQuery can read a single row by ID with ReadById, optionally filtered by an extra condition. That read takes no lock, so on a shared ledger another writer can change the row between my read and my update. The connection already says how it locks a row through RowLockClause: " FOR UPDATE" on the server connection, and probably empty on a ledger file. So I want a sibling read that builds the same SELECT of m_selectList from the quoted table by ID and appends db.RowLockClause(). That lets a single statement work on both backends without branching here.

I leave out the extra condition. Locking is about the exact record the caller already sits on, and CRecordSet::LockCurrent only needs that ID. When the row is gone, I return nullopt, and the caller treats that as deleted. I also expose SelectList so that other code can read rows in the same column order, which keeps RecordVersion comparable. A test should check that ReadByIdLocked returns the same values as ReadById and nullopt for a missing ID. On the server, it should check that a second transaction blocks until the first one ends.